The access log keeps each request field on one line and escapes control bytes, but invisible Unicode layout controls, such as a direction override, still reach it as raw UTF-8. A logged path or header can then read differently from what was actually sent: text after an override shows reversed, so an operator reading the log is misled. These characters should appear in the log as a visible escape, and every field should still read back exactly from its escaped form. The log fuzzer should check both properties, so that a regression is caught.

Today the fuzz harness checks three things about each access log line. There is no byte below 0x20 and no 0x7F before the final newline. Each field reads back through `unescape`. A quote inside a field is always escaped. `unescape` accepts \" \\ \n \r \t and \xNN and fails on anything else. Nothing looks at what the bytes mean as UTF-8, so a right-to-left override or a zero-width character passes every check even though it changes how the line displays. The log writer probably needs to escape these code points as \uXXXX. The harness has to learn to read that form and has to demand that no such code point survives unescaped.

In `unescape` I give \u its own branch. It requires exactly four hex digits, parses them and re-encodes the code point with `protocol::appendUtf8`, so the round-trip check still compares exact bytes. The branch also requires the code point to pass `isInvisibleLayoutControl`. That keeps \u reserved for the layout controls, and the writer cannot start escaping ordinary text that way without the fuzzer noticing. The existing \x check reads `i + 2 < text.size()` and a pair of `isxdigit` calls. I fold it into a small `hexDigits(text, from, count)` helper that both branches share. Its bound, `from + count > size` returning false, accepts the same inputs as the old condition did.

For the whole line I walk it with `protocol::decodeUtf8` and fail if any decoded code point is an invisible layout control. Stray or invalid bytes can appear, because raw bytes of 0x80 and above are allowed. In that case `decodeUtf8` returns 0 and I step ahead one byte rather than stall. I use the same predicate the upload name check uses, so the log and file names agree on which characters count. The header comment also needs to mention the new property.

The fuzzer should pin down that no layout control appears raw anywhere in the line. It should also check that every \u escape names one of those controls and that fields, including ones holding such controls, read back byte for byte. The writer's side of the escaping still needs a look, to confirm it uses this \u form.